The C++ sources and tests do not follow the project's formatting style. Includes are out of alphabetical order, some one-line function bodies should be expanded, and long lines exceed the column limit. Bring this file in line so a formatter check passes and later diffs carry no formatting noise.

In the test helper for child processes, the include block lists sys/stat.h ahead of signal.h, so it is not sorted. ChildProcess::signal and ChildProcess::outputSoFar are each written on a single line, body included. Related files show the same drift: short helpers such as routeTo, errnoText, getuid, setuid and setgid are single-line; some statements run past the column limit; trailing comments are aligned by hand; and one ASSERT_EQ is wrapped even though it fits on one line. All of this points to the code never having been run through the formatter with its current settings, which apparently allow no short functions on one line.

I am changing only layout, not behaviour. So I sort the includes, expand the one-line bodies, and leave the kill call and the readAll of outPath_ exactly as they are. Fixing this file by hand would only drift again, so the formatter should own it. The check is that the existing tests still build and pass unchanged, and that a formatting run over the tree reports nothing.